The open-file dialog's media filters only list the classic formats. Files in formats that both of our playback engines already handle, such as MP4, MKV, WebM or Ogg video, and FLAC, Opus, Ogg or AAC audio, are hidden under the "电影" (movie), "音频" (audio) and "all media files" filters. Users must switch to a show-everything filter to find them, even though the player opens them fine. The movie and audio filters, and the all-media entry, should also match these modern formats. Their visible labels should list the extra extensions too.

Today `kMediaTypes` is a constexpr array of 16 `MediaFilterEntry` values. Each entry pairs a display label with a semicolon-separated pattern string. The comment above it says these are entries 2 to 17, and that the first entry, all media files, is their union. The movie entry stops at `*.wmd`, and the audio entry stops at `*.url;*.lnk`. Nothing in the table matches `.mp4`, `.mkv`, `.webm`, `.flac`, `.opus` or the other formats both engines can play, so those files never show up under the specific filters. I expect the all-media union is built from this table elsewhere. If so, it picks up the new extensions without further changes, but I still need to check how it is built.

I want to add two groups of extensions. Movie gets mp4, m4v, mkv, webm, ogv, ts, m2ts, 3gp and flv. Sound gets flac, opus, ogg, oga and aac. Each group has to go into two places in its entry: the label's parenthesised list and the pattern string. I define each group once as a string-literal macro and splice it in by adjacent-literal concatenation, so each entry's label and patterns cannot drift apart. A constexpr `std::string_view` would not concatenate at compile time inside these `const char*` initialisers, so macros are the simplest fit. I also add a comment above the macros to say that the movie and sound entries, and the first entry, carry these formats.

The separators need care. The literal before each macro must end in `;`, and the macros must not start or end with one. Otherwise the pattern string gets an empty element. The formatter that turns `"*.a;*.b"` into `"text (*.a *.b)"` ignores blanks around a pattern, but I doubt it skips empty ones. The movie pattern string is split across literals in the middle of `*.wmd`. That is valid concatenation but easy to misread, so I check that the joined result really reads `*.wmd;*.mp4`. Some new extensions may already appear in entries I am not touching here. If the all-media union does not remove duplicates, the first entry could list the same pattern twice, and I need to check that path.

A test should check that the movie entry's patterns include `*.mkv` and `*.flv` and the audio entry's include `*.flac` and `*.aac`. Each label should end with the same extensions as its patterns. No pattern string should contain `;;` or start or end with `;`. The all-media entry should match `clip.webm` and `song.opus`. The array size should stay at 16 entries.